The fault-injection tests can make opens, writes and renames fail, but not the flush of the buffered record files that a conversion gathers. A large drawing fills that buffer many times, so a lost piece is a real risk: mid-pass or at the end of pass one. It should fail the conversion with status 13, exactly like a failed record write, and leave no DXF or record file behind. Tests should also be able to target that flush on its own, including through `VANTREL_FAIL_NTH` with a `flush:` count.

The fault layer today knows three kinds: Open, Write and Rename. A private `hit` helper counts every call of a kind and fails the chosen one. `write_file` checks Write before writing everything through its retry loop, and `fail_nth_from_env` maps the names `open:`, `write:` and `rename:`. Flushes of the record buffer probably go through `write_file`, so they share one counter with every other write. A test that fails the nth write cannot tell whether it hit a flush. A small drawing may never fill the buffer at all, so the path where a piece is lost part-way through pass one is effectively untested.

I want a fourth kind, Flush, with its own counter, and a flush entry point that checks it before the same write-all loop. Plain writes keep counting as Write. `hit` has to become reachable as `fault_hit` so the buffered writer can use it. The environment table needs a `flush:` entry, and its size follows `kFaultKinds`, which has to grow. A separate kind is better than deriving flush positions from write counts, because those counts shift whenever record content changes. The record buffer code then has to map a failed flush to 13 and run the same cleanup a failed write does; that part still needs a look.

For the tests, the existing every-call loop gains Flush, so each failing flush must clean up until n passes the last call and the run succeeds. The end-to-end loop gains `flush` too. A dedicated test builds 6000 references to one small structure and counts flushes on a clean run, asserting more than four. It then fails flushes 1, 2, the middle one and the second-to-last, expecting 13 and none of `out.dxf` or `out._T0` to `out._T3`.